The scripted test origin server only listens on 127.0.0.1. Because of that, there is no way to test how the proxy behaves with an origin that listens only on IPv6 loopback, such as a dev server started on localhost. Tests need to be able to ask for an origin bound to ::1 instead.

OriginServer listens on 127.0.0.1 by way of ListenOnLoopback. Every scenario therefore has an IPv4 origin. The hostile tests even note that localhost tries ::1 first, "where nothing listens", and then 127.0.0.1. Nothing exercises an origin that is reachable only over IPv6: not by its [::1] literal, not by localhost, not by a name that resolves to IPv6, and not through a CONNECT tunnel. I want a per-script choice rather than a second server class. OriginScript already holds per-server knobs such as keepBytes and sink, so I add a boolean there that defaults to false. Existing tests keep binding to 127.0.0.1 unchanged.

The constructor passes that flag down to ListenOnLoopback. Probably that helper needs a new trailing parameter (with a default) so it can bind the IPv6 loopback, and its other callers need a check. I also update the class comment to mention ::1. Tests should pin down that the proxy reaches a ::1-only origin by [::1], by localhost, and through a tunnel, and that the origin records the expected requests.